When a send right arrives from another process, this process decides whether it names a port it already holds by comparing the port identity that travels with the right. That identity is just a number the sending side writes, and nothing ties it to the process at the other end of the connection. So a right can be folded into an entry for a different process's port, and later sends go somewhere other than where the sender intended. Received rights should be matched to known ports only when the process behind the right's connection actually owns the port it claims.

Today `newPortIdentity` fills 64 bits from `getrandom`. If that fails, it mixes the pid, the steady clock and a counter, and it never returns zero. In `PortSpace::install`, the lock is taken, and a send right with a nonzero identity is looked up in `mByIdentity`. If the identity is already known, the incoming right is probably merged into the existing entry instead of getting a new name. The identity comes straight from the `WireRight` the peer sent. Any process can write any 64-bit value there, so a right carried over one process's connection can be treated as a right to a port that lives somewhere else.

The dedup itself is worth keeping. It is how a looked-up bootstrap right and the same right received in a message end up under one name. What the right needs is a claim that can be checked. My plan is to put the owning process's pid in the high 32 bits of every identity and keep 32 random bits below it. A small inline `portIdentity(owner, low)` in the header builds this and forces the low half to be nonzero, so the old "never zero" rule still holds. The fallback path keeps mixing the clock with a counter times a golden-ratio constant, now in 32 bits, and no longer needs the pid mixed in because the pid sits in the high half. The header comment should describe the new layout and the rule for believing an arriving right. Ports of the bootstrap service get a hash of the service name in the low bits. The code that derives those identities probably has to build them through `portIdentity` with the server's pid, and that still needs a look.

To check a claim, I ask the kernel who is on the far end of the right's socket with `SO_PEERCRED` and compare `peer.pid` to the high half of the identity. If they match, the identity stands. Otherwise the right is installed with identity zero, so it gets its own entry and is not merged. I prefer this over adding a handshake or a per-connection table of identities the peer is allowed to name. The kernel already knows the answer, and no new state or wire format is needed. I also considered dropping dedup altogether, but that would break the bootstrap meeting.

Edge cases: if the identity is zero or `getsockopt` fails, the result is zero, meaning not vouched, rather than trusting the claim. Only send rights keep an identity. For send-once and any other kind, I clear it before the lock, which matches the existing check that only consults `mByIdentity` for `RightKind::Send`. The pid is compared as `uint32_t` on both sides, to match how `portIdentity` truncates it. `install` takes a `const WireRight&`, so I copy it and adjust the copy. The syscall runs before `mLock` is taken so a slow kernel call does not hold the port space. This needs `<sys/socket.h>`.

While I am in this code I will rewrap the long lines in `newNameLocked`, `type`, `destination` and `takeRight` to the project's width. None of that changes behaviour.

Tests should pin down three things. First, `newPortIdentity` carries `getpid()` in its high 32 bits and is never zero. Second, a send right received from the peer with the peer's own identity still lands on the same name as the looked-up bootstrap right. Third, a right whose identity names a pid other than the connection's peer gets a fresh name instead of joining an existing entry. The existing cross-process tests for send rights, fileports and dead names should keep passing as they are.